The main window does work at construction that it does not need until it is first shown. It applies its window defaults and loads icon files for the Yes, Miss and stop buttons. Qt reads an icon's file as soon as the icon is made, so these reads happen before the setup window appears and slow startup. Construction should stay light, and the window's look and icons should still be right the first time it is shown.

Right now the TMF constructor calls SetWindowDefaults(this) and sets icons on Yes, Miss and BitBtn1 through OkGlyph() and Glyph(...). Making each icon makes Qt read its file right away. The setup window is shown first, from the constructor, so this main window is hidden during that phase, yet it has already paid for the file reads and the defaults. setVisible already has a one-time dressed_ path that applies pixel fonts the first time the window becomes visible. That is the natural home for the rest of the deferred dressing. I'm moving the defaults call and the three setIcon calls into that branch, ahead of the SetPixelFont calls, and widening the comment to cover pictures as well as faces. I also want to note there why icons matter here: they read their file when made. The TimePanel palette and the button-group wiring are left in the constructor.

Edge case: anything that reads the window's defaults or these icons before the first show now sees them unset. I still need to check whether any code does that. I'm probably fine, because dressed_ guards the whole branch, so repeated show/hide applies all of this once. A test should check that the icons are null after construction, set after the first setVisible(true), and unchanged by a second show.